The dynamic low-end path in LowEndEngine::processDynamic costs more per sample than it should. Today every sample runs three dependent filter chains one after another: the low-mid low pass, the two smoothed energy filters with their excess ratio, and the attack/release follower. Each sample therefore pays the full latency of all three before the next one can start. I want this path to run faster on the audio thread without any audible difference. The boost signal, the filter states carried between blocks and the fade-in behaviour should all stay exactly as they are now.

Right now processDynamic loops once over the chunk. For each sample it calls dynamicLowPass.process on m[i] and feeds energies.process with the removed side energy (drySide² − s²) and the squared low mid. From the smoothed pair it forms the ratio, clamped by maximumDynamicRatio with a 1e-6 floor on the denominator, and turns that into an excess. It then runs the attack/release follower on that excess and writes boost[i] = y * lowMid. These are three separate recurrences, each depending only on its own previous state. Because they are chained inside one iteration, the CPU cannot overlap them, and each sample waits on the slowest chain.

I plan to split the work into three passes over the chunk. The first runs the low pass over the whole block into a scratch MonoChunk lowMid through dynamicLowPass.processBlock. I still need to confirm that processBlock exists with a (source, destination, count) signature and matches process sample for sample. The second pass runs the energies and the ratio maths into a second scratch chunk, excess, and then calls storeMemories. The third runs the follower and multiplies by lowMid[i]. The arithmetic stays identical, including the scaleRemoved shortcut, the max(0, removed) clamp and the excess > attackFilter.y1 choice between attack and release coefficients, so the output should match bit for bit. I rule out vectorising across the energy lanes any further, because SectionPair already pairs those two filters.

Some edge cases need care. The scratch chunks are uninitialised, so each pass must write all n entries before the next pass reads them. storeMemories has to move to follow the second loop, and dynamicRamp.fadeFromSilence stays where it is. A test should compare boost output and filter state across several consecutive blocks, including partial n, against the per-sample form.